Some source lines in the header-control and scan-list tests run past the project's line-length limit. The channel and mode sort expectations, the arrow-pixel sampling in the sort-indicator check, and the "six widths" row of the stored-widths data are the long ones. Nearby production and test files have the same problem. Overlong lines are hard to read side by side, trip the formatter check, and clutter later reviews. I want every line brought within the limit with no change in behaviour, so each test checks exactly what it checks today.

Several statements in this test file are too long for the line-length limit. The "channel number, then band letter" and "mode" calls to both() put the description, the column and the whole expected list on one line. The "six widths" row in the stored-widths data feeds StoredWidths and the expected QList on a single line. The worst is in the sort-arrow check. There the top and bottom counts each call MarkedPixels with the full expression right - 3 * quarter inline, so the bottom call, which also computes header.height() - 1 - quarter, ends up longest of all.

For the both() calls and the data row, I break the line at a natural argument boundary. The expected list or the streamed QList goes on its own continuation line, aligned under the opening parenthesis or the first stream operator. The values themselves stay exactly as they are. For the MarkedPixels pair I do not just wrap arguments. I hoist right - 3 * quarter into a const int named left. The expression appears in both calls, so naming it shortens both lines. It also makes it plain that top and bottom sample the same horizontal span, from left to right - quarter, which is the point of comparing them. Wrapping each call across several lines would keep the duplication and read worse.

Nothing here should change what runs. left is computed from the same right and quarter already in scope, before either call. So the sampled rows and columns, the face colour taken at right - 1 and the comparison are unchanged. That comparison requires bottom to exceed top by more than 2 for ascending, and the reverse otherwise. The failure message with the top and bottom numbers stays as it is. The expected strings for channels, security, signal, MAC and mode keep their order. The stored-widths cases other than the one rewrapped row are untouched.

The same cleanup reaches other files. The header control repeats a model() null check around headerData for the text and the alignment. I fold that into a small private helper that takes the role, so both lines fit, and declare it in the header. The one-line ScanListModel::Cell body becomes a normal braced function. A long ScanRecordBuilder chain in another test gets wrapped after the assignment. No new test is needed. The existing suites are the check: they should pass unchanged, and a formatter run should report no line over the limit.